In batch mode, a command that opens the trip-monitoring session can have a monitoring call fail, and the failure is printed only as a "LOG: " line. The command still exits with code 0. Scripts need a failed monitoring call to make the batch command exit nonzero.

Right now ExecutaComandoLote sets up console.abreMonitoramento to build a SessaoMonitoramentoLote that prints the monitoring memo lines to stdout. It then returns the command's own exit code and nothing else. The batch session's exibirLog ignores the log colour, so a red line, which marks a failed call, looks like any other line. Nothing in ExecutaComandoLote turns a printed "LOG: Operation aborted" into a nonzero exit code.

I'll keep a local failure flag in ExecutaComandoLote and pass its address to the session through a new optional constructor parameter. The session sets the flag when it logs in CorLog::Vermelho. I'm doing it here rather than in each command because only this place owns both the session factory and the exit code. Some commands may never open monitoring, and then the flag stays false. If the command already returned nonzero, I keep that code and only turn 0 into 1. The parameter defaults to null, so other callers of the session probably need no change. A test should check that the vehicles case prints "LOG: Operation aborted" and exits 1.